When a database is busy, locked or failing on I/O, one passing fault fills the log with ERROR lines: the failure itself, then everything that follows from it on that thread. The caller then names the cause once anyway. Work that already knows its cause should be able to keep those follow-on lines out of ERROR and log them at DEBUG instead.

Today TraceMessageV formats and emits whatever level it is given. A TRACE_ERROR from a failed SQLite call, from CommitTransaction's rollback, or from an assertion further down always lands as an ERROR line. Database code has a `_quiet` flag, but it is per-database and only covers its own calls, not what follows on the thread. I want a per-thread, nestable scope that the database fault watch can enter once it sees a passing failure. A thread_local counter, bumped by a constructor and dropped by a destructor, keeps it cheap and nestable, and keeps it from leaking to other threads.

The demotion goes in TraceMessageV because ZYN_TRACE and assertions probably all reach it. Once the level is rewritten to TRACE_DEBUG, I have to re-check TraceEnabled and return early. Otherwise a quiet log would still format and write the demoted line. Only TRACE_ERROR is touched; other levels pass through unchanged. Tests should pin down three things: an ERROR comes out at DEBUG inside a scope and is dropped when DEBUG is off, nesting holds, and another thread is unaffected.